Joining a directory and a name into one path with a single "/" between them is written out privately in more than one place: the archive unpacking code and the app's directory walk. The copies can drift apart. One shared, documented helper should serve both.

In the archive namespace, the anonymous namespace holds its own InDirectory. It copies dir, appends '/' when dir is empty or does not already end in '/', and then appends the name, so the root "/" keeps its single slash. The app's file walk has a private WithSeparator that does the same separator step without adding a name. The two copies are already subtly duplicated, and a fix to one would quietly miss the other. I'm moving both into support's text module, next to PadLeft and the case helpers, and building InDirectory on WithSeparator so the rule lives in one place. The header comment records that "" gives "/". Behaviour must not change: "" plus "x" gives "/x", "/" plus "x" gives "/x", and "a" and "a/" both give "a/x".

Here the local definition goes away, the file includes support/text.h, and a using-declaration for support::InDirectory at namespace scope lets the existing call sites stay unqualified. It needs a check that nothing else in archive or app defines a conflicting InDirectory or WithSeparator. Tests on the support functions should pin down the empty, root, trailing-slash and plain cases for both helpers.